YAML files cannot be compared today. When support is added through a full parser, a source that fails to parse or is too large still needs a way to be reported as "not compared", with a readable reason such as the line and column of the error. Comparing its tokens as if the file were fine is not acceptable.

The public lexer header gives the runs the tokens, lexerRun, and lexerEmpty. Nothing lets a language say that a source is not its language at all. The coming YAML module reads the whole source through libfyaml at the first piece. It can fail on a parse error, on the byte, token or depth limits, and the runs must then skip the pair rather than compare a stray token stream. So I am declaring lexerRefusal, which returns the reason or nullptr. Its comment says when the answer is certain: once End has been taken, or from the first piece for whole-source modules.

The reason lives in a fixed buffer, kLexRefusalBytes, inside Lexer rather than on the heap. refuseSource keeps the first reason and cuts it to fit. lexerReset clears both the buffer and the new store, so a reused lexer does not carry over the last source's refusal. The module still hands out an End piece, so the pieces loop keeps ending. The benchmark should skip with the reason when a refusal is set. Tests should pin down three things: a clean YAML source returns nullptr, a malformed one returns the line/column message, and a reset lexer returns nullptr again.